The playback timer handlers are still named after their timer slots: OnTimer1, OnTimer2 and OnTimer4. These names say nothing about what each handler does, so readers and tests have to guess. The handlers should be renamed to describe their actual behaviour, and the tests and the desktop wiring should follow the new names.

Right now the poller fixture wires timer1 to poller.OnTimer1, timer2 to poller.OnTimer2 and timer4 to resolver.OnTimer4. From the bodies, the first timer reads the player URL and refreshes the status every tick. The second marks the end of play: it shows bo_ad and hides Qvodx. The fourth retries the next episode, counting RetryTicks. So the new names are Tick, HandleEndOfPlay and RetryNextEpisode, and the same goes for the promotion window's handlers and the desktop app's timer3. I'll rename the declarations rather than add forwarding aliases, so no old name can linger.

The fixture only changes which member each lambda calls. Timer order and the rest of the setup stay as they are. I'm also moving the util/timer.h include into sorted position. The existing poller tests should pass unchanged. A renamed handler that was missed somewhere would fail to compile, which makes a good check that the rename reached everything.